Writing a report to a file that is a symbolic link should write the file the link points to and leave the link in place. Choosing a report file that is write-protected, whether directly or through a link, currently gets the usual "replace?" question, which makes no sense for a file that cannot be replaced. Instead, the user should be told straight away that the file is write-protected and was not replaced. The file must stay untouched, and nothing should be opened afterwards.

Today RunReport takes the chosen path, adds the format's extension if there is no suffix, and then asks StrReplaceReport whenever the file exists. It does not notice a write-protected target before that question. The report test file has no test that pins down how a link is handled. A write-protected target leads to a pointless question, and maybe a failed write after the user agreed. Save as has the same problem, so I am adding one helper to the main window, Replaceable(path, context). It resolves the path with ReplacedFile and runs CheckReplaceable from the storage layer, catching EStorageError. On failure it shows the context followed by the error's message through Seam().Error and returns false. Save as passes the save-failed text as its context. Reports pass an empty context, so their message is just the storage text.

In RunReport the check has to run after the extension is added, because that is the name actually written, and before the replace question, so that the question never appears for a refused file. Choosing the link and choosing its target must give the same message, naming the resolved target.

The test needs to show three things. First, that after a report through link.sxc the link is still a symlink and matrix.sxc has grown beyond its 3 old bytes, with one Yes answer used for the replace question. Second, that after chmod 0444, choosing each name in turn gives exactly two messages: "The file …matrix.sxc is write-protected; it was not replaced." Third, that the contents are unchanged and Seam->Opened stays empty.